The synthesis tries general two-qubit gate placements only for matrices of up to four qubits. On five qubits, a circuit of four random two-qubit gates therefore comes back with 255 to 283 CNOTs instead of 12. The placement search should also run on five qubits, and the benchmark should measure that case too.

In `faktor`, the call to `zdvojqubitovych` sits behind `m <= 4`, so a five-qubit factor never gets the two-qubit-gate fit. I want to drop that guard so the fit always runs. Doing so alone would be costly, though. The code comment says that on five qubits the search leaves out the cuts of legs. Without those ranks, `rezy` would leave hundreds of placements to fit. So inside `zdvojqubitovych`, on `m == 5`, I fill `r.nohy` with `rezynoh(F, m)`. The comment puts that at about a third of a second. Then a circuit of four gates keeps only its own placement, and a generic matrix keeps none. I prefer this to raising the fit budget. `DVOJQ_NAJVIAC` stays 4, because five gates on four qubits already leave too many placements.

In this benchmark file, I add the pair {5, 4} to the loop so it also covers four gates on five qubits, three seeds. The comment needs matching wording. A unit test should pin down that seed 3 on five qubits reaches 12 CNOTs within 5 fits and reports the exact placement. The comments in `zdvojqubitovych` also need updating.